The batch conversion reports progress and takes cancellation in its own way: a pair of callbacks plus a separate atomic flag. The importer is moving to a shared job control, and batch runs should work the same way. Callers would then have one way to watch a run's progress and stop it.

Today convertBatchFile takes a BatchProgress with two optional callbacks, begun(total) and advanced(done), plus a const std::atomic_bool cancel. It polls that flag inside the loop and again after the final flush. BatchRunner owns the flag and turns the callbacks into queued begun and progress signals. The import engine is being moved onto a JobControl from core/Job.h. If batch conversion keeps its separate mechanism, two styles of progress and cancel would live side by side. So I will drop BatchProgress and take a JobControl&. The run sets done to 0 and total to the call count once the input is read. It adds one per call sign and calls checkCancelled before each call sign and after the flush. JobCancelled is caught so the output is still dropped unwritten and result.cancelled is set, and the function still never throws.

The header comment needs rewriting to match. BatchRunner loses its flag and its begun and progress signals and forwards to the worker's control. The benchmark and the tests change to build a JobControl. Tests should pin down that total and done both end at 4 for the four-line input. A control cancelled before the run should leave the old output in place and set cancelled with no error. The runner should emit finished on the starting thread, with done still readable afterwards.